Some lines in the simulator's log-writing code run past the project's column limit, so the formatting check flags them. Wrap those lines so the code meets the style rule, and keep the generated QSO log text exactly the same.

In LogText, the call to std::snprintf that builds each "QSO:" line puts the format string and its first arguments on one line that is too long. The format string, the order of the arguments (khz, date, hour and minute from ofDay, the station call, the sent exchange, the other call, the received exchange) and the "\r\n" ending are all correct. Only the layout is wrong. Other files have the same kind of overlong line, and they get the same treatment, either wrapping or pulling a subexpression into a local variable.

Here I move the format string onto its own line after buffer and sizeof buffer, then let line.khz and the rest follow. I could split the format literal into concatenated pieces, but that makes the column layout harder to read next to its arguments. A helper variable adds nothing. The format text and the argument list must stay identical, so every log line is byte-for-byte the same. Any existing test that compares LogText output should still pass unchanged, and the formatter check should come back clean.